The module simulator cannot reproduce two real failures that the tool must survive. The first is a module that restarts in the middle of a picture upload: it sends its banner again, turns echo back on, leaves upload mode and loses the picture. The second is a module that sends some text while a picture is still streaming. Today both can only be guessed at. There is also a gap in command handling. The rest of a picture that reaches a module that has dropped out of upload mode is taken as a command line. The simulator echoes and answers it, which a real module does not do. Command lines should begin at their AT prefix. Bytes before that prefix are line noise and get no echo or reply. The restart should also be available from standard input, and end-to-end tests should cover these cases.

Right now ReceiveCommandByte appends every byte to command_ up to kMaxCommand. Past that it sets commandTooLong_. At the carriage return it echoes the whole line and then runs it or answers with ERROR. Suppose the module restarts partway through a picture and goes back to command mode. Everything the host keeps streaming then becomes one huge "command". That command gets echoed and answered with an ERROR. A real module ignores line noise until it sees AT, so the simulated transcript would diverge from real behaviour exactly where the test needs it to match.

I'll keep a commandStarted_ flag. Before the prefix has been seen, I check each new byte against the last byte held. "AT" or "at" resets command_ to those two bytes, marks the line as started and clears commandTooLong_, because any overflow up to that point belongs to the noise. Noise must not grow without limit either. Once command_ fills up and no prefix has been seen, I keep only its last byte plus the new one, since only that last byte could begin a prefix. After the prefix, overflow still sets commandTooLong_ as before. At the carriage return, a line that never started is dropped silently. Start() clears the flag. I'm not folding the prefix check into RunCommand: the echo has to be suppressed too, and RunCommand runs after the echo.

Restart() is Start(), plus dropping hasPicture_, plus an Event("restart"). It then hands off to line_.Restarted() so the Simulator sends the banner whatever --no-banner says. In ReceivePicture the restart fires once, when the received count reaches restartAfter. It swallows the rest of that read, which models the bytes lost while the module boots. The say-after trigger works the same way but keeps the stream going, and it emits a "say N" event. Both are guarded by done flags so they fire only once. The options, the usage text and a Restart control command need matching entries.

A test should start the sim with --restart-after. It should upload filler that contains no 'A' or 'a', then expect a restart event, a fresh banner, and the tool's ATE0 echoed back. No noise command should be echoed or answered.